Several test fixtures build their shapefiles in the same way. Each one writes a CSV of WKT rows into a temporary directory, then calls ogr2ogr with the same set of CSV open options, and each checks the result in its own way. This repetition has drifted. Some callers ignore failure, some leave the CSV behind, and some drop stderr. I want one shared way to turn CSV text into a shapefile that every fixture uses.

In this fixture's SetUpTestSuite, each entry in kLayers gets a name.csv file. The loop writes an "id,WKT" header and numbered quoted WKT rows, then passes the file to the local run helper with ogr2ogr. The options are the ESRI Shapefile driver, GEOM_POSSIBLE_NAMES=WKT, KEEP_GEOM_COLUMNS=NO, AUTODETECT_TYPE=YES and -nlt set to the layer's geometry type. The other fixtures copy this almost word for word with QProcess or ogr::run. They differ in their extra options, and in whether they assert, whether they check the exit code, whether they print stderr, and whether they delete the CSV. I will move that boilerplate into a shared support header, support/ogrshape.h, with vtest::ogrShapefile(shp, csvBytes, extraArgs). The helper returns a bool, so each caller can still pick ASSERT_TRUE or EXPECT_TRUE. The driver and the two WKT open options live inside the helper. Per-caller options stay as arguments, for example AUTODETECT_TYPE, -nlt, or -lco ENCODING=CP932.

Here the CSV becomes a QByteArray built in memory, and the call asks for AUTODETECT_TYPE and the layer's geometry type. The early return when ogr2ogr or ogrinfo is missing does not change. The helper writes the CSV itself, so it should probably name its temp file after the shapefile to avoid clashes between layers. It should also report failures. The existing suite's layer loading and search tests should keep passing unchanged.